Decoding the NVMe SMART/health log takes a bare byte pointer and assumes a full 512-byte page. A short or empty buffer makes it read past the end. The decoder should take the page together with its length. Any field whose bytes are not all present should read as 0 rather than touching memory outside the buffer. Fields that are present must decode exactly as they do now, including the little-endian 16-bit temperature and the 64-bit counters at their fixed offsets.

Right now DecodeNvmeHealthLog takes a const uint8_t* and indexes it directly. The single bytes come from offsets 0, 3, 4 and 5, the temperature is assembled from bytes 1 and 2, and a file-local Le64 helper builds each counter from offsets 32 through 176 in steps of 16. Nothing tells the function how many bytes the caller actually has, so a truncated log page is simply overrun.

I'm changing the parameter to std::span<const uint8_t> and reading every field through the bounds-checked platform::ByteReader from platform/byte_span.h. Its U8, U16 and U64 return optionals, and I take value_or(0) on each. With the reader in place, Le64 and its anonymous namespace can be removed. I could instead reject any buffer shorter than 512 bytes up front, but per-field checks keep every field that did arrive. That matches how the same reader is being adopted elsewhere: SMART slots past the page read as empty, and 16-bit units are read only while two whole bytes remain. I'm assuming U16 and U64 read little-endian, as the old code did. That needs a check against byte_span.h, because a different byte order would silently change the temperature and counters. A field only partly inside the buffer must come out 0, not a partial value.

Callers of DecodeNvmeHealthLog, and probably its declaration in health/nvme_health_log.h, have to switch to passing a span. Each caller should pass the real received length, not a hard-coded 512. Tests should cover four cases. A full 512-byte page with known values must decode identically to the old results. A buffer ending mid-counter must give 0 for that counter and correct values before it. An empty span must give an all-zero struct. A two-byte buffer must leave the temperature at 0 while criticalWarning still decodes.